Saving a PDF, bitmap or exported puzzle can fail quietly: the PDF writer reports no write errors, so a full disk can leave a broken file. Every save should either write all of its bytes or fail with a plain reason, keep any older file intact, and write through a symbolic link rather than replacing it.

Today savebmpfile and savepdffile open a QSaveFile on the path. The PDF case is the weak one: QPdfWriter draws straight into the file and does not report write errors, so only commit() can catch a short write. Other callers, such as writenonfile and the layout and window-place writers, each repeat their own open/write/commit pattern. I also want a path that is a symbolic link to be written through to its target, probably unlike the present replacement. My plan is to draw the PDF and encode the BMP into a QBuffer first. I then hand the bytes to one function, writefilebytes. It follows links for at most 40 hops and calls the project's writewhole, which returns a reason string such as "No space left on device". I keep a small pdfwriter helper so the page layout, resolution, title and the "Tessels" creator are set in one place.

I declare both in this header, with the forward declarations for QIODevice and QPdfWriter and an include for memory. An encoding failure now gets its own message, separate from a disk error. Tests should check four things. A failing write returns false with a reason. The older file survives unchanged. No temporary file is left behind. A link's target receives the new bytes while the link itself stays.